C++ identifiers across the project use French accented letters, for example Btn_Mélanger, Mélanger_Click and m_bougé in the sentence-reordering exercise window. Non-ASCII identifiers are fragile with some compilers, editors and tools. All identifiers should be plain ASCII, while visible French text, tooltips and object names keep their accents.

In the header of FenetreDesordrePhrase, three identifiers contain accented letters: the button Btn_Mélanger, the slot Mélanger_Click and the member m_bougé, which records a move since the start or the last check. Compilers that do not read the source as UTF-8, and tools such as indexers or grep, can break on these. I will rename them to Btn_Melanger, Melanger_Click and m_bouge. I am changing identifiers only. The strings passed to Nomme, the tooltip " Mélanger les étiquettes" and the object name "Btn_Mélanger" keep their accents. Changing them would alter what users see and the names tests look up.

Every use has to follow the rename. That means the constructor, InitialiseGenre, EffaceGenre, DisposeGenre and CommenceGenre. The same sweep covers other accented names: Couleur::Montrée and Validée, Btn_Vérifier, Déchargée, DefinitDélaiApparition, SélectionModules and the main-window buttons. The tests have to use the new member names. They should still check the button's visibility and its tooltip text with the accent kept.